The randomized play-model test sends a page's commands back to back only by chance, so it rarely hits the pairs that real pages send together on purpose. Those pairs are a start followed at once by a stop of all of the other kind of play, a playback followed by a switch to the compact live view, and a return to live followed by an instant replay. The compact live view is not modelled at all. The test also trusts the page's events and never checks that a window reported as playing shows a moving picture. The sequences should include these pairs and the compact view, and after each pair the test should confirm that the windows said to play really show moving pictures.

Today MakeSequence builds exactly one Step per loop pass, up to `length`. Whether the next command follows at once comes only from `noWait`: half the time inside a chain, otherwise one in eight. The model knows two modes, kLiveMode and kPlaybackMode. It keys `kind` by `mode`, and Busy and StartPool both test `mode == kLiveMode` to decide which map holds the play. Nothing in a Step asks the runner to look at the picture, so a window the events call playing could show a cleared surface and the run would still pass.

The races I care about are not random. A page sends a start and a stop of all of the other kind together, and the stop can meet the start still queued on the window's engine. It sends a playback start and then "ChangeModel" to the compact view. It returns to live and lets the user hit instant replay on a window that has barely restarted. To cover these reliably they have to be generated as pairs. So I am adding three step kinds: StartShown, StopAllOther and InstantReplay. An AddPair helper takes the existing `pick` and emits a first step marked `noWait` and a second step marked `picture`. In two of its cases it first pushes a Mode step to playback, so the pair starts from a known mode. In the playback case it sets `engineAhead`, which the runner can use to have the search answered before the window takes the compact switch. Roughly four rolls in a hundred become a pair.

A pair pushes two or three steps, so the loop becomes `while (steps.size() < length)`, and afterwards I resize to `length`. Truncation can cut a pair after its first step, leaving `noWait` on the last step with nothing after it, so I clear `noWait` on the final step. A cut pair also loses its picture check. That is acceptable because the model's ordinary checks still run.

For the compact view I add kCompactMode, which the page alone reaches and which shares the live view's layout. Rather than giving it its own entry in `kind`, I map it through LayoutOf so both live views read and write one layout. LiveShown replaces the `mode == kLiveMode` tests, so Busy and StartPool treat the compact view as live. KindKnown, Kind and Count go through the same mapping. InstantReplay counts as Direct because it is the user's click, not a pipe command. Its `a` picks among the playing live windows in view, and the runner still needs a look for the case where fewer windows are playing than `a`, probably by skipping the step.

Outside this model, the runner has to drive the new kinds, hold searches for `engineAhead`, and compare pictures. It should probably check both that a picture has many colours and that it differs from the one before. It should also observe the engines so that an engine started for live is never asked for a seek or search. The operator needs to remember the play it was last asked for, so that a stop of all of one kind leaves alone a start of the other kind that is still queued. That fix lives in other files, and this model is what exposes it.

The tests should pin these outcomes down. After each pair settles, every window the events said plays must show a moving picture. The model's snapshot must match with the compact view counted as live, and no live engine may receive a playback command. A focused unit test should also cover each walk over one kind of play leaving a queued start of the other kind running.